The file list widget and several free helper functions still use PascalCase names: ListIndex, FileName, ListCount, List, Pattern, Refresh, MarkOf, CanonicalNameFor, EntryNameText, NameGivenText, IdentificationText, and others used by the main window and the file commands. The rest of the code base uses lowerCamelCase, as setListIndex, setPattern, path and model already do. Because of the mix, readers have to remember which spelling each call takes. The wanted outcome is one consistent lowerCamelCase naming across these calls, with behaviour left exactly as it is.

Today the identification view reads the file list through ListIndex, FileName, ListCount and List. It also calls free helpers named MarkOf, CanonicalNameFor, EntryNameText, NameGivenText and IdentificationText. Its other calls on the same list object, path and model, are already lowerCamelCase. So one object exposes two naming styles side by side, and that mix is all there is to fix. Nothing misbehaves. The code just reads inconsistently, and every new caller has to guess which spelling a method has.

I want a pure rename. Each PascalCase method on the list becomes its lowerCamelCase form: listIndex, fileName, listCount, list, pattern, refresh. Each helper is lowercased the same way. I keep the names close to the old ones so every call site maps one to one. The exceptions are where a plain lowercase name would clash or read poorly. ShiftState becomes shiftStateOf, ScreenshotFolders becomes screenshotFoldersOf, and EmulatorProgram becomes emulatorProgramPath. For those I add a suffix instead of only lowering the first letter. I considered keeping the old names as forwarding aliases for a while. I decided against it: every caller is inside the project, and aliases would keep the very mix I am removing.

The edge cases are about meaning staying the same. The selected-row checks must keep their exact forms. One test is listIndex() >= 0 when picking the selected name. One is listIndex() < 0 before a rename. One is listIndex() == -1 in delete and launch. Each of these keeps its comparison, so an empty list still returns early in the same way. The loop in identifyListedFolder still reserves listCount() slots and appends list(i) for each index, in order. The renamed list(i) could be confused with a container, but it is still the same per-row name accessor. In the canonical-rename path, the message text and the order of tell calls must not change.

Beyond this file, the declarations and definitions of the list widget and each helper have to be renamed. So do the callers in the file commands and in the main window's launch, refresh and command-line handling. The other helpers need the same treatment there too, including JadTwinOf, ClearHiddenFiles, AddToHiddenList, NamesMatchingHidePattern, HideMatchPattern, FileInfoText, InstalledLaunch, ComposeLaunch and PatternForBoxText. Any test sources that call the old names need a look as well, because they would stop compiling. A project-wide search for each old spelling should confirm that no reference is left behind.

Since behaviour is meant to be unchanged, the existing tests are the main check. They should build against the new names and pass without any change to what they assert. If a test covers a helper such as canonicalNameFor, identificationText or markOf, it should keep its expected values exactly. That way the tests pin the claim that the rename changed only spelling, not output.